A meter's feed items are still passed around as one string of titles joined by a special mark, together with a separate instance number. That is fragile: an empty feed and a feed with one blank title look almost alike. Meters should carry their items as real records, and a meter whose feed never arrived should still show no news. That means an Error state, empty text and "Ticker: no news" in a round. Stale meters with items must still rotate as before.

Today the ShowMeter test builds its Ticker by setting itemsInstance to 2 and writing itemsText. For the "never had" case, itemsText is a single kItemMark. With items, it is "Eins", "Zwei" and "Drei", each followed by the mark. The "gone" meter in the round also falls back to a lone mark. This string encoding is what I am replacing with structured FeedItem records. So the test has to describe the same situations in the new terms. It needs a meter that says it lists and reads items but has none. It needs one holding three FeedItems whose display is the title and which are marked shown. The gone meter is the same meter with its item list cleared.

The expectations should stay exactly as they are. The empty ticker gives MeterState::Error with empty text, even though its template text is " * ". Three items give Stale. With rotateSeconds at 10, the anchored item is picked as before. The round still yields status 33 and the same text, with "Ticker: no news" for the cleared meter. Nearby code needs the same care. When items are built from reports, the empty-item check should run after the display is composed or trimmed of the ticker separator. That way an item that ends up blank is dropped instead of counted. Opening an item from a meter whose fetch failed and which has no lines should probably fail early with the fetch reason.